The media command tests only pass on POSIX systems. On Windows, including under Wine, two checks in the free-space and open-folder test fail. The unreadable-path case expects the exact text "Not a directory (os error 20)", which Windows does not report. The opened-file URL check assumes a path starting with '/', so drive-letter paths such as C:\... never match. I want the test to assert the same behaviour on every platform. The disk-space failure should still be reported with the system's own error text, and file URLs should be well-formed there too.

The test currently builds an unreadable path by writing a plain file and asking for free space on a child of it. It then compares the answer against a hard-coded Linux message. That message only exists where the OS reports ENOTDIR with that wording, so on Windows the comparison is wrong. A sibling test suite hits the same problem: the settings test that expects "Not a directory". So I want the knowledge of which path fails, and what text it produces, kept in a shared test helper in a platform_facts header. Here that helper is path_without_free_space, which returns a path plus the expected error text. I also want to assert answer.ok is false explicitly, so the test does not lean on the message alone.

For the URL, file_uri in the media commands is being taught about drive letters. It uses generic_string, so separators become forward slashes. When the path starts with a letter and a colon, it writes file:///C:/... instead of file://C:/...

The test's expectation has to mirror that. I key off tmp.path().has_root_name(): with a root name it prefixes "file:///", otherwise "file://". The generic_string of the temp path is appended, and the escaped "/a%20b.txt" goes after that. Using has_root_name rather than an #ifdef keeps the check data-driven.

The folder entry in opener.opened stays the native string() form, because the opener receives the path unchanged. The test should pin both the failure text and the exact URL on each platform.